The decode tool gives a JSON line for each input sentence. For an accepted '!' AIS sentence it says only that the sentence was accepted, not what it decoded to. It should also report the channel and the decoded message with its type and every field. Users also want an optional closing summary, turned on with -s/--summary. It should count lines, accepted and rejected lines, AIS messages by type, and target-table entries, so a capture can be checked at a glance.

DispatchSentence builds one JSON object per line in buffer_. An accepted '$' sentence gets its talker, formatter and parsed record. A '!' sentence that the router accepts gets nothing more, even though codec_->Decoded then holds the message. I add an else-if on accepted for that case. It calls AppendAisJson with codec_->Received.Vdm.Channel and the decoded record. Since the router accepts a '!' line only when it completes an AIS message that decodes, I can rely on accepted and skip a separate check. The first part of a multi-part message stays as a bare line. A type like 27 that fails to decode is not accepted, so it gets no "ais". While I am there I count the message in stats_.AisMessages, indexed by Bytes[0]. I guard the index to 1..24 because the array has 25 slots.

WriteSummary appends a single object with lines, accepted, rejected, an "ais" map of the nonzero types keyed by ID, and Targets.Count(). It then calls MaybeFlush like the per-line path. main calls it after all inputs when the flag is given, and the usage text needs updating. Tests should check three things. A two-part type 5 gives a channel and 15 fields. A non-decoding type gets no "ais". In the summary, lines equals accepted plus rejected, the type counts are right, and targets is greater than one.